Setup handles MSI packages that carry their cabinets inside them. A package whose Media table names a cabinet file kept beside it, not stored in it, is not handled. The suite's file list leaves that cabinet out. When Setup copies item files to the permanent folder, the cabinet stays behind. Windows Installer then cannot find it next to the package and the install or repair fails. Setup should find out which cabinets a package needs from its own folder and treat them like the package's other referenced files, both when the suite's files are gathered and when they are copied.

MsiApi is a thin wrapper over msi.dll. It loads the library on first use and keeps it for the life of the process. Each exported function is fetched by name, and when the library or the function is missing, the call answers as a failure would. Today the wrapper offers only queryProductState and enumRelatedProducts. Nothing in it can open a package and read its tables. The callers pick up the files a package needs only from its msiexec arguments, through msiarguments::referencedFiles, so a cabinet named in the package's Media table goes unnoticed.

I want one call that takes a package path and returns the names of its external cabinets. I will open the database read-only with MsiOpenDatabaseW and run "SELECT `Cabinet` FROM `Media`". Then I fetch each record and read field 1 with MsiRecordGetStringW. In that column an empty value means no cabinet, and a name starting with '#' is a stream inside the package, so I skip both and keep everything else. I look up every entry point through the same SystemLibrary::function path as the existing calls, so the no-Windows-Installer rule still holds. If any lookup, the open, the view or the execute fails, I return an empty list. The header can document that as "none when the package cannot be read". Several handles are open at once and the loop has early returns, so I add a small RAII MsiHandle that calls MsiCloseHandle on destruction. It is non-copyable and offers put() and get(). Each record handle sits inside the loop body, so it closes on every pass. That is cleaner than closing each handle by hand on every path.

Edge cases. The loop ends when MsiViewFetch returns anything other than ERROR_SUCCESS. Normally that is ERROR_NO_MORE_ITEMS, but a real error also ends it quietly. The name buffer is MAX_PATH. A longer value makes the get-string call fail, and I simply drop that row rather than grow the buffer, which seems fine for cabinet names. On success, length holds the character count, and I build the wstring from it. I also need <msiquery.h> for MSIDBOPEN_READONLY and the view functions, and the header needs <string> and <vector>.

The callers check the names themselves. SuiteFiles::of joins each cabinet to the folder part of exec and sends it through the same SealRecord::isSafeName and fileExists check as the argument files. CStateHandler::copyPackageCabinets copies them only for relative exec paths and modes that pass files to msiexec, and it drops any name that fails isSafeName. The wrapper itself returns the table's names as written and applies no policy.

For tests, the fixture builder can produce a package with an external cabinet. wixl writes Media with EmbedCab="no", and gcab writes the cabinet beside the package. A test should check three things. externalCabinets returns exactly that name for such a package. It returns nothing for the default embedded "data.cab" package and for a path that is not a package. And the suite's file list and the copy to the permanent folder both include the cabinet.